Griglia and ModelloGriglia are really shared, non-GUI code, yet they live under diary/. The tests for them still need a full GUI application to run. The logic layer should sit apart from widgets, so these tests can run headless, without a display.

Right now tst_grigliadettaglio pulls in diary/Griglia.h and diary/ModelloGriglia.h, and it starts through QTEST_MAIN. That builds a QApplication even though the grid detail model only needs a core event loop. The wider reorganisation moves Griglia, ModelloGriglia and Orologio into comune/. It also moves forms such as F_Avvio and F_Calendario under gui/, and replaces QMessageBox enums with Messaggi equivalents. After that, the grid code should no longer depend on widgets at all.

So in this test I update the two includes to comune/ and switch to QTEST_GUILESS_MAIN. The same switch to QTEST_GUILESS_MAIN holds for tst_tabellastampa2 and tst_module1. GrigliaDettaglio and RigheDipendenti probably stay in diary/, so their includes don't change. Anything the test still uses that needs QApplication would now fail, so the test build and a run with no display are what pin this down. The QAbstractItemModelTester checks in modelloPerLaVista should keep passing, and the count of two changes there should not move.